Making a file with a name near the filesystem's length limit fails, because the container is first built beside its destination under a longer temporary name. These temporary names also use the user's own namespace. Creation should work for any valid name and never touch names users can see or create.

Today create_container builds the new container next to its target, in a directory named dir plus ".vesk-new.", the pid and a number taken from the clock. It then marks and chmods that directory before moving it into place. That suffix can push a long but legal file name past the name limit, so Mkdir fails. The listing code hides these half-built entries by looking for infixes such as ".vesk-new." in every name, so a real user file whose name contains one of them also disappears. Unlink, cross-backend rename, CopyFile and CopyLink have the same pattern.

I'll ask vesk_stage::staging_path_for(dir, "new", ...) for a short name in the backend's staging directory and return its error before calling Mkdir. The staging directory is on the same backend, so the later rename into place probably stays within one filesystem. Paths outside every backend fall back to the parent directory with a ".vesk-" prefix. The directory listing then only has to skip the staging directory, and logical paths into it are refused with EPERM. Tests should check that a file whose name is near the maximum length can be created, that user files containing ".vesk-new." show up in listings, and that the staging directory neither appears in listings nor can be reached by a logical path.